The command-line runner decides which disks are off limits purely by number: it treats disk 0 as the system disk and refuses it outright, and assumes nothing else is. That assumption is wrong on machines where the Windows disk is not number 0, or where disk 0 is a harmless external drive. The system's own disks must be refused whatever their number. Disk 0 should be testable when it holds nothing of the system. A stick the program runs from may still take test files. The list command should say why a system disk is refused.

Today Runner::Choose parses a disk number between 0 and kHighestDiskNumber. If the number is 0 it refuses with "disk 0 holds the system and is never tested", and any other number goes through. The error text for a bad number also still says "from 1 to", although the parse accepts 0. In Runner::List, every pass through the loop that meets disk 0 overwrites `refused` with "disk 0 holds the system", and no other disk is ever marked that way. The rule is a fixed number. It says nothing about what a disk actually holds, so it can protect the wrong disk and leave the real system disk open to a test.

The GUI side of this work brings in drives/disk_role.h. It has RoleOfDisk, FindSystemDisks with SystemDisks::RoleOf, RefusesVolumeTest, RefusesQuickTest, and RoleHeld for the wording. The volume test and the quick test already ask RoleOfDisk and refuse by role, so the runner should use the same rules and not keep its own. The two tests refuse different things, because a stick the program runs from may take test files but must not be erased. So in Choose I pick RefusesVolumeTest when want_volume is set and RefusesQuickTest otherwise. The refusal reads "disk N holds <role> and is never tested". I skip the check when RoleOfDisk returns kNoDisk. A missing disk is not a system disk, and the later lookup can deal with it. The range message changes to "from 0 to".

In List I call FindSystemDisks once before the loop rather than once per disk. Any disk whose role is not kTestable gets "holds " plus RoleHeld. I only set this when `refused` is still empty, so an earlier protected_reason is kept. That is a change: the old disk-0 line replaced any earlier reason. List uses the stricter rule, anything but kTestable, so it probably also marks the program's own stick, even though Choose would still accept that stick for a volume test. RefusalOf's fallback text names disk 0 as a reason a test does not start, so it has to drop that. The GUI-level checks now give their own message box for system disks.

Tests should cover these cases. A machine whose system disk is not number 0 is refused by number in both modes. An empty, removable disk 0 is accepted. The program's own stick is accepted for a volume test and refused for a quick test. A nonexistent number does not trigger the role refusal. In List, a system disk shows "holds …" and an earlier protected_reason is not overwritten.